In a network game, what one player does to the shared level never reaches the other machines. Doors they open or close, vehicles they get into, drivers and riders leaving vehicles, flags picked up and flags captured all stay local. Each machine then sees a different level: a door open on one is shut on another, and a character seated in a tank on one is standing beside it elsewhere. These actions should go out over the session like the movement and object records already do, host and client alike, and do nothing when no session is running.

Today the session interface sends squad changes, driven vehicles, the launcher, destroyed objects and player movement, but nothing about doors, vehicle entry and exit, or flags. In `UseMapObject` the door is toggled and only the locked-door sound is handled; in `UseObjectUnderCrosshair` the vehicle is entered and the flag picked up with no network call at all. Each action already has a record type in the protocol layer (`DoorStateRecord`, `EnterVehicleRecord`, `ExitVehicleRecord`, `PassengerLeavesRecord`, `PickUpFlagRecord`, `FlagCapturedRecord`). The gap is a sender in the session for each one, and calls to those senders from gameplay.

I'll add six pure virtuals to the session interface, with no-op versions in `NoLevel` so nothing happens without a session. `GameSession` fills each record and hands it to `FromClient`. That helper already picks the identifier by role: the host's own identifier of the pair while hosting, the client's otherwise. It keeps the 82/83, 84/85, 86/87, 88/89 and 142/143 pairs in one place instead of branching in every sender. Flag capture is the one pair whose numbers read the other way: 171 while hosting, 172 from a client. The test has to pin that exactly.

For the door I send the resulting state, not the fact of a toggle. That is open, moving and locked as bytes, plus the angle as the raw bits of the float, taken right after `Toggle` succeeds. Receivers then copy the state instead of toggling their own copy, which might already be out of step. When `Toggle` fails, the existing locked-sound branch still runs and nothing is sent. For entering a vehicle, the record has a block of seat state. I leave it zeroed so each receiver seats the character the way its own use would, rather than trusting this machine's seat layout. Exit always goes out with seat 0 from the driver's seat. A rider leaving uses the separate passenger record.

Gameplay calls need some care. Vehicle entry should only be announced when `Enter` actually succeeds, so I make the send depend on its return value. For pick-up I read the item's id before calling `PickUpFlag`: a weapon whose magazines are taken leaves the level, and its id may no longer be readable afterwards. The send again depends on the return value. Where exit, passenger-leave and capture get called from is a separate question I still need to look at. The interface comment says only the machine that decides a capture sends it.

Edge cases to cover are a negative angle, which must survive as its float bits, and ids above the byte range, which must come out as 16-bit values in the right order. Host and client roles must each produce their own identifier. The stamped records (door, enter, exit, pick-up) carry the stamp; passenger-leaves and flag-capture are plain identifier bytes followed by the two ids.

The test extends the existing parameter table. For each sender, in both roles, it checks the exact bytes. Door: stamp, door id, three flag bytes, angle. Enter: stamp, vehicle, character, 72 blank seat bytes and a trailing zero. Exit: stamp, character, vehicle, seat 0. Passenger and capture: the leading identifier byte and the two ids. Pick-up: stamp, character, item. Every one of them is High priority, ReliableOrdered, on channel 0. A small helper lambda builds the long enter record so both roles share it.